The Windows build no longer matches the shared platform interface that the walk now relies on. The walk keeps its open descriptors within a budget and retries when it runs short. To do that it needs each platform to report why an open failed, as an errno value, and to really give up a listing's resources while deeper directories are walked. On Windows every level of the tree keeps its find handle open, and failures to open a subdirectory or a file come back with no reason. As a result, a shortage of handles looks like an unreadable entry and is skipped rather than retried. Windows should report failures, free released listings, and keep the walk's handle use within budget however deep the tree goes.

Today a DirListing on Windows holds a find handle, the current WIN32_FIND_DATAW, and a pending flag for an entry that has been fetched but not yet returned. release_listing does nothing, justified by a comment saying find handles are not scarce. open_subdirectory builds the child path and passes a local error that it then throws away. read_file_head returns false on a failed CreateFileW and gives no reason. errno_from maps a handful of Win32 errors and sends everything else to EIO.

The shared header now says that every open reports its failure as an errno value, so the walk can tell EMFILE or ENFILE (wait and retry once a descriptor comes back) from an entry that simply cannot be read. The header also says a released listing gives up its descriptor and keeps its remaining entries in memory. On Windows, then, release has to mean something: otherwise handles grow with depth and the walk's budget is fiction. errno_from also needs the two shortage cases. I map ERROR_TOO_MANY_OPEN_FILES to EMFILE and ERROR_NO_SYSTEM_RESOURCES to ENFILE. Without them, both would fall into EIO and be treated as unreadable.

The POSIX side reopens a released listing through ".." or from an ancestor. Windows has no reason to copy that. FindFirstFileW cannot resume at a position, and everything here is opened by full path, built from dir->path plus the current cFileName. So release drains the rest of the listing into a vector of name and attributes, then calls FindClose and marks the handle invalid. read_entry serves from that vector once the handle is gone. take_up_listing can then return true unconditionally, because a released listing goes on from memory with no handle at all. The memory cost is the remaining entries of each released level, which the POSIX side pays as well.

The details are in the ordering. If pending is set when the listing is released, the entry already sitting in data has not been returned yet. It must be the first one saved, and pending must be cleared afterwards, so read_entry does not return it twice. read_entry now checks in this order: the pending entry first, then the live handle, then the saved entries, and otherwise the end of the listing. A saved entry has to be copied back into data: open_subdirectory and prepare_file read data.cFileName, and the directory bit comes from dwFileAttributes. wcscpy is bounded in practice, because each saved name came out of a cFileName of the same size. Releasing a listing that is already released returns at once. If FindNextFileW fails during the drain, saving stops there, just as a failure in read_entry already ends the listing. holds_descriptor is simply whether the find handle is valid.

Several other things follow from the header. open_subdirectory passes the caller's error pointer through. prepare_file becomes void, since a full path is always at hand. read_file_head sets *error from GetLastError when CreateFileW fails. descriptor_limit returns what it is asked for, because Windows has no per-process handle limit to raise in the POSIX sense. I need the vector include for the saved entries. The walk's retry of files marked SHORT lives elsewhere and still needs a look once this builds.

A test should walk a tree deep enough that the walk releases listings. It should check that every entry appears exactly once and in listing order, including the one that was pending at release time, and that subdirectories among the saved entries are still recognised and descended into. It should also pin down that descriptor_limit returns its argument, that take_up_listing succeeds on a released listing, and that the two new Win32 errors come out as EMFILE and ENFILE.